The PLC read controls sit on the page at fixed pixel positions from the form design. The read button, the continuous-read toggle, the period box and the status line sit at set coordinates, and none of them follow the window's size. When the window is resized, a font or translation widens a caption, or the status text runs long, the controls overlap, get clipped or leave gaps. They should flow with the page: the buttons and period box in a row, the status beneath them and wrapping when long, and the whole group sitting below the page's list.

Right now PlcReadControls::build creates each widget and pins it with design::place to absolute coordinates at y 512 and 540. The status label gets a fixed 819 by 17 box, so a long message is simply cut off. The period box's accessible name is set directly with setAccessibleName. Positioning is the only thing wrong here. Names, tooltips, the period range and the actions on m_list all stay as they are. Other pages like SettingsPage, DevicePanel and VariablePage are dropping DesignPlace for real layouts and the controlnames helpers, so this class should follow the same approach and not keep a special case.

I'll build a QHBoxLayout holding the read button, the continuous button and the period box, with a trailing stretch so they keep their natural widths on the left. I'll put that row and the status label into a QVBoxLayout with zero margins and keep it in a member, m_layout. The page that hosts these controls decides where they go, so this class shouldn't install the layout on `page` itself. The page will add m_layout under its list. That means the header needs the member and probably an accessor, and the owning page has to be updated to insert it. I need to check that page's build code. The status label gets word wrap so long messages grow downward instead of being clipped. The period box's name goes through controlnames::nameControl, which probably sets the accessible name the same way the other pages now do.

A test should check that the three controls keep their object names and sit left to right in one row, with the status label below them. It should check that a long status string wraps rather than being clipped. It should also check that the period box still reports "连续读取的周期" as its accessible name.